The access specifiers in the TFormLcfMain class declaration (public, protected, private) sit flush at column zero. They should follow the project's formatting convention of a one-space indent so the header matches the other files and stops tripping the formatter's check.

In the TFormLcfMain declaration, the public:, protected: and private: labels begin at column zero, while members are indented two spaces. The project's formatting style probably expects access specifiers at a one-space offset, like a clang-format AccessModifierOffset of -1 with an indent width of 2. So this header stands out and will be rewritten on the next format run. The change is purely whitespace: each of the three labels gets a single leading space. No declarations, comments or member order change, so closeEvent stays protected and OpenCallback, CloseCallback and SaveEditSettings stay private.

I am not touching anything else by hand. Reformatting the whole file could sweep in unrelated changes and muddy review. Other headers may carry the same flush labels, and those still need a look so the convention is applied evenly. There is no behavior to test. The check that matters is that the build still compiles and that running the formatter over this header afterward reports no differences.